The system check reads each parameter file by looping over two hand-picked families, so it relies on the triangular family happening to share the uniform family's file. I want the files read once per parameter kind, whichever families share them. That way adding a kind or family cannot silently skip a file.

Today checkSystem loops over Family::kNormal and Family::kUniform and relies on the comment that the triangular family reads the uniform file. It takes the path and kind from familyInfo(f). It then routes the parsed pairs into inputs.normalPairs or inputs.boundPairs with a ternary on the family. The loop's real subject is the parameter file, not the family, and picking two families by hand encodes the sharing implicitly. I'll iterate over parameter kinds instead: k from 0 to kParameterKindCount, cast to ParameterKind, with the path from parameterFileOf(kind). The result goes into inputs.pairs[k], indexed by kind.

The error handling stays the same: problems are prefixed with the path, and an unreadable file is skipped. This relies on ParameterKind values being contiguous from zero, which needs a look. The inputs struct used here needs a pairs array sized by kind. Elsewhere the reference code reads pairs through pairsOf(kind), so its consumers should probably move the same way. A test should confirm each file is checked exactly once and that bounds pairs reach both the uniform and triangular families.